Turning a fragmented movie into a regular one trusts that the movie box is laid out sensibly. When the movie header is missing, comes after the tracks, appears twice or gives a time scale of zero, track lengths are worked out against a wrong or absent time scale. Media headers or edit lists outside a track, or before its header, are either copied through untouched or adjusted for a track they do not belong to. These movies should be refused with a clear reason and left as they are, not rebuilt with wrong lengths.

Right now `Rebuild` reads `movieTimescale` from `mvhd` whenever that box turns up. Nothing checks that it comes before any `trak`, that it comes only once, or that it is non-zero. `makeRegular` never checks that it was present at all. Each track's length goes into `tkhd` and, through `movieDuration`, into the movie's length, and those lengths are in the movie's time scale. So a track read before the header, or a movie with no header, gets lengths in a scale nobody has read yet. A zero scale probably breaks whatever divides by it. The handling of `mdhd` and `elst` only runs when `track` is set. Outside a track they pass through unchanged and keep their old durations. And `track` is still set after a `trak` has been copied, so one of these boxes that comes later at a higher level would be rewritten from the previous track's samples.

I'll add a `movieHeader` flag. It is set only when `mvhd` gives a non-zero time scale. A `trak` met before it is refused, and so is a second `mvhd`. `makeRegular` also refuses if the flag is still unset once the whole movie has been copied, because a movie with no tracks never reaches the `trak` check. I'd rather fail than guess a default scale or reorder boxes. The existing approach for damage is to leave the file as it is, and a rebuilt index with invented lengths is worse than none. For the same reason `mdhd` and `elst` without a current track become errors and are no longer copied silently. I'll also clear `track` once a `trak` is finished, so the previous track cannot leak into later boxes. With that check placed before the type-specific branches, those branches no longer need their own `&& track` conditions.

Some edge cases. A second `mvhd` and a short `mvhd` both return false without a message, so they fall back to "a movie box that cannot be rebuilt". A zero scale, a misplaced track and a missing header each get their own message. An `mdhd` inside a `trak` but ahead of its `tkhd` is refused too, since `track` is not set yet. Boxes in a valid movie keep their present order, so it is worth checking that the existing tests still pass.

The damaged-movie test table should gain a case that renames the `mvhd` box to an unknown type. That pins down that a movie box without its header is refused and the file is left as it was. Reordering `mvhd` after a `trak` and zeroing its time scale would be good further cases if the test helpers allow them.